Deliveries from native code to a page can reach it out of order, and can reach the wrong page. Today answers to calls, events and channel messages all go to the page as scripts. Nothing ties a script to the document it was meant for, and nothing tells the page in what order native code sent them. If an answer and an event overtake each other, or a navigation commits a new document while deliveries are still on their way, the page can run them out of order or run a previous document's callbacks. Each document should receive only its own deliveries, in the order they were sent. Where the engine allows it, answers should go back as the reply to the page's message and not as a separate script.

Right now answer_script takes only the call's callbacks and the response. callback_script takes only a callback number and a value. Neither says which document the script is for or where it falls among everything sent to the page. The backend evaluates callback scripts on whatever document the web view holds at that moment. The parser pulls the ok and error callbacks out of a message, and the quick CallbackReader does the same for a message that fails to parse, but nothing else. On WebKit 2.40 and later I want answers to travel as the message's reply, which avoids compiling a script in the page. That makes ordering worse, because a reply and an evaluated script can overtake each other.

My plan is for the page to send its own document number with each call. BridgeCall and BadCall both carry that number, with 0 meaning the message named none, so even a bad call can be answered to the right document. Each web view gets a DeliveryOrder that holds the current document number and a counter that starts at 0. When a new document commits, it resets. When a call names a document different from the one it holds, it takes that number and restarts the counter. next() hands out a Delivery, and returns nothing while no document has called, because before that no callback in the page can be known. answer_reply, answer_script and callback_script all take the Delivery. The page then runs deliveries in number order and ignores any meant for a different document. I rejected numbering per window without a document number, because after a navigation the counts from the previous document would leak into the new one.

Edge cases. A document number of 0 must never reset the counter. A callback sent before the document calls is dropped. Pending replies of the previous document are cleared at commit, and the replies are destroyed before the web views they belong to. Both the reply path and the fallback script path have to draw from the same counter. The bridge script on the page side has to send `document` and reorder deliveries, and I still need to check that.

Tests should check that the reader picks up "document" from a malformed message, and that next() is empty before any call. They should also check that numbers start at 0, increase, and restart on a new document number or on new_document(). Finally, a call with document 0 must leave the current numbering alone.